The Manage Reports dialog is too narrow. Its reports grid is only 240 pixels wide, so report names are cramped or cut off and hard to tell apart. The dialog should be wider and give the grid more room. The Edit, Delete and Close buttons should stay lined up in a column on the right, with the same spacing as now.

The form is built in TReportManageForm's constructor through ui::DescribeForm. The form is 360 wide. The ReportsDBGrid sits at left 8 with width 240. The EditButton, DeleteButton and CloseButton sit in a column at left 258, each 94 wide. That leaves a 10-pixel gap after the grid and an 8-pixel margin on the right. I want 60 more pixels for the grid. So the form width goes from 360 to 420, the grid width from 240 to 300, and every button's left moves from 258 to 318. The heights, tops, the 262 form height, the 10-pixel gap and the 8-pixel right margin all stay as they are. I could also shrink the buttons, but that would only win back a few pixels and make the captions tighter.

The Save Report dialog is being widened by 20 pixels at the same time. I'll check that the two dialogs still look alike next to each other. A layout check should confirm that the buttons still line up with the right edge and do not overlap the grid. It should also confirm that Close stays at top 229 and that Cancel=True still lets Escape close the form.